Reading a saved CDF back does not restore an hour-unit schedule: the reader leaves the unit at days, so a schedule saved as every 12 hours 30 minutes reopens in the dialog as days. When the interval carries hour or minute values, the reader should recover the hour unit. The golden round-trip table and its header note should say exactly which files come back whole and why.

Each entry in GoldenCases pairs a golden file with its builder and a flag for whether that file comes back whole through the reader. Today both hour-unit schedules are flagged false, and the header blames it on those schedules saying nothing of the unit. That is only partly true. An INTERVALTIME with HOUR or MIN values does imply hours, so I am probably making the reader infer the unit from those attributes. That lets schedule_hour12_min30.cdf round-trip and its flag turns true. schedule_hour0_min0.cdf has to stay false: with hour and minute both zero, its INTERVALTIME probably carries no attributes, so nothing can tell hours from days. I would rather keep that case documented than invent a marker the format does not have.

The other adjustment goes the opposite way. every_optional_piece.cdf is meant to exercise every optional element, so I am probably giving a sub-channel a USAGE. The reader only takes USAGE inside an ITEM, so that file no longer comes back whole and its flag turns false. The header comment needs rewriting to list the three exceptions and their reasons: the '<' text in markup_unchanged.cdf, the sub-channel USAGE, and the attribute-less INTERVALTIME. The round-trip test should then confirm that the 12h30 schedule reads back with the hour unit and identical values. The other cases keep their flags and must still pass. The golden file for every_optional_piece probably needs regenerating, which still needs a check.